The clipper offers no way to hear only what it is doing. When setting drive, mode or ceiling, I would like a "delta" switch that plays just what the curve and the ceiling stages change. The filtering, band split and gain staging the path applies to everything should not be heard. It has to stay time-aligned at every oversampling choice and with true-peak on. It should fade in and out without clicks and survive path crossfades. Mix, master and power should still act on it, so it can be auditioned in context.

Today `processSlice` renders the wet signal through `renderWet`. For unchanged paths with no oversampling and no true peak it takes a direct shortcut. `finishPath` then holds the peaks with either the sample-peak or the look-ahead true-peak limiter. After that it reads the delayed dry signal and mixes. Nothing along the way records what the path would have produced without the nonlinearity, so there is nothing to subtract.

Subtracting the dry signal would be the obvious shortcut, but it is wrong. The wet path also splits bands, shapes the input with edge and low protect, adds the low band back and applies output gain. When oversampled, it also runs through half-band filters. Wet minus dry would leave all of that audible. What the delta needs is the same path with the curve replaced by its small-signal gain and no ceiling. I take that gain from the `slope` in `CurveParams`, blended per sample exactly as the curves are blended during a mode crossfade, into a per-block slope array. On the direct path the reference is a per-sample formula beside `shapeDirectWet`. On oversampled paths I compute it at the high rate from the same up-sampled signal and held add-back and gain. It then goes down through its own filters, because it cannot share the wet oversampler's state. A new linear-reference helper owns those filters and a delay line. When true peak is on, the limiter delays the wet signal by `truePeakLatency`, so `finishPath` subtracts a "late" copy; otherwise it subtracts the undelayed one. The subtraction sits after the limiter and before the mix, so mix, master and power apply to the delta as they do to the wet signal.

The reference costs filtering, so it runs only while the delta is on or fading. A flag for that also disables the direct shortcut, since the shortcut writes straight to the output. When the switch turns on, the reference's filters hold stale or empty state. I reset them and wait twice the longer latency of the active and previous paths. Only then does the delta ramp up over the power smoother's ramp time. On switching off, the amount ramps to zero, and only when the smoother rests at zero does the reference stop. In `prepare`, the delta is heard at once if it is on, because every filter, the reference's included, starts from silence. `resetPath` also resets that path's reference.

During a switch between paths, a shared oversampler renders one wet signal, so both `finishPath` calls use the active reference. Two oversamplers each render their own wet signal, so the previous path writes its reference into separate aside buffers. `renderWet`, `renderDirectWet`, `runOversampled` and `renderOversampled` all gain a linear-reference argument. The header needs the small struct carrying the now and late pointers.

Everything else that has to move: the new buffers and the per-block delta and slope arrays are sized in `prepare`. A `deltaOf` reader joins `truePeakOf`. The parameter layout needs a `delta` entry, which still needs a look. The true-peak limiter's interpolator moves into its own unit alongside this work.

Tests should pin down several things. With a signal small enough to stay in the curve's linear region and below the ceiling, the delta output should be near silent at every oversampling choice, with true peak both off and on. With drive, the delta should equal the wet output minus the reference at the reported latency. Toggling the switch should give a smooth ramp after the fill wait, with no click. Mode, oversampling and true-peak switches during the delta should produce finite, click-free output. The reported latency should not change with the switch.